The quiz only shows its verdicts and final grade on its own screens. A host such as a learning platform has no way to learn, as the run goes on, which question was judged, whether it was right, what the student gave, or the final total and grade.

Quiz::record stores each verdict in m_verdicts and adds points, and the Results case hands the total and grade straight to Form5. Nothing leaves the Quiz object, so an outside observer has nothing to hook into. I want two Qt signals on Quiz. The first carries the question number along the run, counted from 0, the Verdict and the student's Response. It is emitted inside record after the verdict is stored and before handOver builds the next screen. The second carries the total and the grade, emitted as the results are shown. Computing the grade once in that case and passing the same value to both Form5 and the signal keeps the two consistent.

For the Response to reach record, QuestionScreen::answered has to carry it too. That means record takes it as a new parameter, and each judge() fills it in. Form4 gives the typed text. SingleChoiceScreen gives a letter taken from the answer's position in the answer list, not from the slot it was drawn into. When nothing is chosen the text stays empty. Tests should check that the question numbers arrive in order, that the verdicts match, that the last response is Typed with the formula, and that the total and grade match the results. For single choice they should check that the letter does not depend on slot placement.